Converting decoded sound to the output format is slow. Nearly all of a decode's time goes into the per-sample step that interpolates source frames, maps channels and writes each sample in the target format. In a fuzzer's lightly optimised build the small helpers are not even inlined, so every sample pays for real function calls. Conversion should be noticeably faster in both optimised and -O1 builds. Its output must stay bit-for-bit the same for every format, including clamping and round-half-away-from-zero, so that playback and existing expectations do not change.

Today `SoundConverter::convert` does the full job for every output frame. It computes the source position and asks `m_reader->frame` for two frames, the later one first. It blends them into `m_mixed`, then loops over the output channels calling `storeSample` with `m_target.sampleFormat()`. `storeSample` clamps with `std::clamp`, switches on the format at run time, and rounds through `std::lround`. That means a format switch, a clamp and a library rounding call on every sample, plus two reader lookups on every frame. With `mappedSample` and `storeSample` left out of line at -O1, the call overhead dominates.

The format cannot change inside one `convert` call, so I want to make that choice once. I'll make the store a template on the sample format, with one per-frame loop per format, and pick a function pointer for the target format before the loop. Each instantiation then holds a straight-line loop over channels with a constant byte width. I considered hoisting the switch out by hand into four copies of the loop body in `convert`, but that copies the interpolation code four times. A pointer to a per-frame template costs one indirect call per frame, not per sample, and keeps `convert` readable. The helpers `mappedSample`, the clamp and the rounding get forced inlining through a macro built on `FERLO_PER_SAMPLE`, so a -O1 build inlines them too.

For rounding, `std::lround` can be replaced for UInt8 and Int16. The clamped value times 127 or 32767 is a float whose magnitude is at most 32767. Adding plus or minus one half in double is exact, or for tiny values it lands on one half. Truncating toward zero then gives round-half-away-from-zero, the same as `lround`. Int32 stays on `lround` of a double product. Its scale does not fit exactly in a float, and the exactness argument I rely on does not cover that case. The hand-written clamp keeps `std::clamp`'s behaviour, including NaN passing through unchanged.

NaN needs a decision. `lround` of NaN has no meaningful result, so for the two small integer formats I'll return zero steps: silence, which is 128 for UInt8 and 0 for Int16. Float output keeps NaN as before. Int32 still goes through `lround` as it does now.

The frame fetches are the other waste. When upsampling, `left` repeats across several output frames, yet both frames are fetched again each time. I'll remember the `left` I last fetched and only call the reader when it changes. The cache starts at -1 in each call, so nothing carries over between calls. This assumes the pointers from `m_reader->frame` stay valid while no other reader call happens. The loop makes none, but the reader's block handling probably deserves a quick look. The short-file path still breaks out when `a` is null, and `b` still falls back to `a` at the end. The output pointer now advances by `frameBytes` per frame, which equals `outChannels * m_bytes`, the same total as before.

Tests should pin each format's bytes against the old rounding. That means exact ends at -1 and 1, out-of-range values that must clamp, values sitting exactly on half a step for UInt8 and Int16, and NaN giving silence in those two formats. They should also cover mono-to-many, many-to-mono and wider-output channel mapping. An upsampling run, where `left` repeats, must match per-frame fetching. Finally, a source cut short must still stop where its data ends.